The benchmark's scroll check reports a false "last balance differs from the totals" warning when the account report is filtered by a from-date. The brought-forward ("Devreden") opening line is ignored. The check should scroll every displayed line and compare against the brought-forward amount plus the rows' net balance.

Right now the scroll loop runs from 0 up to tot.satir, reads the "Bakiye" column with r.deger, and keeps the last value. It then compares that against tot.bakiye(). With a from-date filter the report probably shows an extra "Devreden" line carrying the balance forward. That means the real number of displayed lines is r.satirSayisi() rather than tot.satir. The running balance on the final line is the carried-forward amount plus the net of the rows. So the loop stops one line short, and the comparison target leaves out the opening amount. Together these produce a spurious mismatch.

I'll iterate up to r.satirSayisi() so every line, including the opening one, is touched. I'll compare against r.devreden() + tot.bakiye(). I'm assuming devreden() is zero when there is no from-date, so the unfiltered case stays the same. That needs a check in the report class. The "scrolled through all N rows" message still prints tot.satir, the data row count, which is fine. A test should cover both the filtered and unfiltered runs and confirm the warning doesn't appear.